In the account book window, an exception thrown during input checking (from syncing the boxes, the entry check or the notice) leaves the window stuck in its "checking" state. That blocks or misleads later input handling. The flag must clear on every exit path, including exceptional ones.

Right now checkInputValue sets checking_ to true, runs syncFromBoxes, calls entry_.checkAll on the numbers from accountBoxes[1] and accountBoxes[2], may show a notice and refocus, and only then resets checking_ to false before returning. The reset happens only on the normal path. If anything in between throws, the window keeps believing a check is in progress. Code that reads checking_ would then act on a state that is no longer true. The chip data window is getting the same treatment for its busy flag, so this matches that work.

I'll arm a qScopeGuard right after setting the flag, so unwinding clears it just as a normal return does. That needs the QScopeGuard include. A try/catch that rethrows would also work, but it is wordier and easier to get wrong if early returns appear later. The return value and the focus behaviour stay the same. A test should force a throw inside the check and then assert that checking_ is false afterwards. It should also confirm that normal pass and fail paths still clear the flag.